The thread-based live monitor makes its audio output when the object is constructed, on whatever thread creates it. It then writes to that output from its own playback thread and only stops it in the destructor. The output is therefore owned by one thread and driven from another, which Qt audio objects do not support. I want the monitor's audio output to be made, driven and closed entirely on the playback thread, so playback is reliable and teardown is clean.

Right now the constructor of StreamPlayerThread creates a QAudioOutput parented to the thread object, hooks up stateChanged and calls start() to get the io device. The QThread object lives on the creating thread, so the output gets that thread's affinity. Yet run() and playOnce() read periodSize() and write blocks to io from the worker thread. The destructor calls out->stop() on yet another thread after wait(). The old comment justified this as keeping the device open across a resumed run. That cross-thread use is the root problem. Moving the output to another thread or guarding it with a mutex would still leave its affinity and internal timers mismatched.

So I'll build the QAudioOutput as a local inside run(), start it there, loop playOnce while not stopped and the device is non-null, and call stop() before run() returns. Each run then gets a fresh output rather than reusing an open one. playOnce takes the output and device as parameters, and its inner loop no longer re-checks io, because run() already checks it. A null device from start() just means nothing plays. The out/io members, the constructor setup and the destructor stop all go away, and the header comment should state the thread rule. For stateChanged I'll use a lambda with the output as context that forwards to slot_StateChanged. A test should still see playback state changes and clean stop/restart cycles.